The small wheels on loco 001 turn wrongly when a single frame advances them by more than a full turn. This happens at high reverse speed with a long frame. Today their angle is reduced by whole turns straight back into [0, 2π). The wanted behaviour is different: apply one wrap step only, and let later frames bring the angle back one turn at a time. Then quantise the result above 10 mph as usual. The cranks must still always land in range, because the exhaust beat depends on them. Each group's drawn mesh slots should also be pinned by tests.

Right now `RenderLoco001` advances `loco.truckWheelAngle` by `SMALL_WHEEL_RATE * train.speed * frameTime` and passes it through `WrapTurn`. That function first subtracts or adds one `TURN`. If the angle is still outside [0, 2π), it falls back to `std::fmod` and corrects the sign. So any frame that turns the wheels by more than a full turn comes back whole. Above `STROBE_SPEED` in either direction the angle then goes through `Quantise` with `SMALL_WHEEL_STEP`, `SMALL_WHEEL_HALF_STEP` and the strobe flag.

The small wheels should not get that full reduction. After one wrap step the angle is allowed to stay out of range, and later frames pull it back. `SmallWheelAngleIsQuantisedAboveTenMph` currently pins the full reduction: at -40 mph, starting from 0.5 with a 0.25 frame, the angle reaches -12.537, and the test expects 0.0. With a single step the angle ends near -6.2538. `Quantise` truncates toward zero, which gives -7 steps, or -5.4978. With the strobe set, the half step lifts that to -5.1051. I replace the 0.0 case with those two and explain the arithmetic in the comment, so that nobody "fixes" it back.

I can't just weaken `WrapTurn` for everyone, because the cranks use it too. Their quarter turn is the exhaust beat, 0..3, so an out-of-range crank angle would give a beat outside that range. So I split out the single step as its own helper and have `WrapTurn` call it before its `fmod` fallback. Only the small-wheel line switches to the single-step helper. That angle is only ever drawn, so leaving it out of range for a frame or two does no harm. The comments on both helpers should say why they differ.

The edge cases are already in the table and must stay as they are. Exactly 10 mph is not quantised and wraps once. 10.01 mph is quantised. Positive speeds with the strobe on and off keep their values. The negative case is the one that matters: the truncation direction in `Quantise` decides whether we get -7 or -8 steps, and the new expected values depend on it. A related issue is worth a test while I'm here. The starting crank angle from the random value can reach 2π or slightly above for the two largest values, and that yields beat 4. A build test that seeds the generator to produce chosen values can pin the quarter-turn boundaries (8191/8192, 16382, 32765–32767) for `lastExhaustBeat` and `GetLoco001ExhaustBeat`.

Separately, the drawing tests check which groups draw inside the camera window, but nothing pins which mesh slots each group draws. I want a test that moves every placement of instance 0 to `CAMERA_SECTION - DRAW_DISTANCE`. That is outside, because the window is strict. The test then puts one point at `CAMERA_SECTION`, draws, and compares the set of (array, slot) pairs from `DrawCounts()` with an expected set. The points come from the `Point` enum. Bogies 1 and 17 share a set, and so do trucks 8 and 10. Front unit 5, rear unit 13 and boiler 9 each get their own set.

To build the sets I start with the parts common to both engine units across `MESH_A` to `MESH_D`. On top of that the front unit gets its tank, lamp and steps, and the rear unit gets its tank, coal, lamp and steps. The bogie and truck sets share the small wheels, `MESH_D` 6–9, and each adds its own frame. The boiler gets its own slots. Comparing exact sets catches a missing slot and an extra one alike. I call `ClearRecordedCalls` before each draw so that the cases don't leak into each other, and I tag each failure with the point.